Mixing down always renders the whole project, even when a time selection is set. Users want to render just the selected span to a single file. This should follow the existing "render selection if there is one" preference, or ask the user when that preference is off.

Today MixDownSettings carries tags, loudness normalisation and the per-marker split, and ApplyTo pushes only those onto CProjectMixdown. Nothing tells the mixdown about the time selection, so the render covers the whole project or one file per CD marker. The preference bRenderSelectionIfThereIsOne is never read here. I'm adding a selectionOnly field that FromPrefs fills from that preference. When it is set, ApplyTo passes project.TimeSelection().Range() to the mixdown's SetTimeSpan. I check it last, though the span wins over the CD track starts whatever the order. The mixdown side treats the span as one file whatever the markers say.

FromPrefs fills only a default. The editor's command overrides the field with the user's yes/no answer, and a cancel aborts before the file dialog. The command sets it to false when no selection is active. With no active selection, ApplyTo probably still reads the range, so what Range() returns then needs a look. A test should pin down that a span set together with markers gives one file, and that an unset span renders the project as before.